The PostScript drawing tests do not check several paths that real print jobs take, and nothing confirms that Ghostscript actually renders their output correctly. Four paths are uncovered. The first is images whose rows are longer than one output block, in both hexadecimal and ASCII85/run-length encoding. The second is gray images dithered with the job's configured matrix at the job's resolution. The third is shapes filled with a bitmap pattern. The fourth is how commands pass to child peripherals, including the order in which they go and how a child's failure is reported. We want tests that render these jobs and check the pixels, so that regressions show up.

Today the PsDrawJob helper builds a generator at 600 dpi on a Letter page. It applies the feature settings it is given and starts the job, but nothing can give it a configuration. A configuration is where dither matrices live, so the dithering path cannot be tested from this helper. I'll add an optional GConfiguration pointer that defaults to nullptr, and call SetConfiguration on the generator before the settings are applied and before Start. Callers that already exist keep the same behaviour.

Most of the new tests should end by rendering the job rather than only matching strings. I'll add a small helper that takes a job, renders it at 72 dpi through the interpreter that qvtest finds, and fails if that call returns a nonzero status or the errors mention "Error". If no interpreter is found, it reports that through ADD_FAILURE and does not skip silently. A second helper returns the share of dark pixels in a rectangle given in points, which lets me compare tones without depending on exact dither patterns.

The first test covers wide rows. An image 6000 pixels wide at 24 bits has 18000 bytes per row, which is more than one block, so the block must grow. I run it in both encodings with kPrintColorAsGray set to 0, so colour mode is 1 and all three bytes per pixel go out. The rendered image should be dark on its black half, light on its white half, and leave nothing on the page below it. Any corruption in a row that spans a block boundary would break those checks. I'll also pin the emitted operator sequence so the image geometry cannot drift.

For dithering, the edge case is choosing a matrix. I add a 300 dpi matrix first and a 600 dpi one second, then check that GetDitherMatrix returns the 600 dpi one. That is the first matrix at the job's resolution, not the first in the list. The image maps one source pixel to one device pixel, so the printer's dither is what appears. The output should carry a black-and-white palette and one bit per pixel. Once rendered, the black half should stay dark, and the gray-128 half should be between 0.3 and 0.7 dark.

For the pattern test I build an 8×8 one-bit cell, half 0 and half 1, with a black/white palette. I define it with DefinePatternBitmap and fill a rectangle with no pen. At 600 dpi the device scaling makes the cell 32 units, and I'll check that in the operator string. The rendered fill should be about half dark, with nothing outside the rectangle. An empty bitmap should return 0 and define nothing.

Last, the command order, using a RecordingPeripheral child. PageEnd goes to the children first. If a child fails it, with 9, that code comes back and the generator must not write its "%%[Page: 1]%%" marker. Other commands go to the generator first. So when a child fails PageStart with 7, "%%Page: 2 2" has already been written. The child should have recorded DocumentStart and exactly two PageEnd calls. The new test code uses RecordingPeripheral, GDitherMatrix, GConfiguration and MPersistentComposite, so I need to include those headers.